The command-line descriptor types are called OptionSpec and CommandSpec, and the Command field is called `spec`. We want a consistent "info" naming throughout the CLI code, including comments, so the types read uniformly across every subcommand file. Behaviour and help text must stay exactly as they are.

Today, in the parsing header, OptionSpec describes one option: long name, short name, metavar, help and whether it repeats. CommandSpec bundles a command's name, synopsis, summary, options and details. Command holds it as `spec`, and parseArguments and helpText take it as a `spec` parameter. This file builds two CommandSpec values, `rt` and `kp`, and the helper dividerOptions returns a vector of OptionSpec. It is a pure rename, so nothing about parsing or the help text should move. I prefer a plain rename over adding aliases that keep both names, because two names for one type would leave exactly the inconsistency we want to remove.

The rename has to reach every user: the argument-parser header and its source, the shared command header and its outputOptions and codeOptions, withCommon in the hex code, and the led and patch command builders, whose local `spec` variables become `info`. I should grep for any leftover `.spec` access on Command, probably in the dispatcher, and for comments that still say "spec". For tests, the existing help-text and parsing tests should pass unchanged. Compiling the whole project is the real check.